Every character-device open in the guarded cgroup currently does more work in the fence than it needs to, even for devices that are not fenced. Unfenced devices should cost a single look-up. The self-test's probe device must still be refused and counted, and never created.

Today fence_device computes dev, fetches the config through settings() and compares dev with probe_device. Only after that does it look dev up in the fenced map and let unfenced devices through. So every open of an ordinary device pays for the settings() fetch as well as the map look-up. I want the fenced look-up to come first, so anything not in the map returns 1 straight away. The catch is that the probe device is not in fenced. Once the look-up moves ahead, a probe open would be allowed. The self-test's node would then be made, and device_probe_hits would never rise.

I could keep a separate probe comparison ahead of the look-up, but that puts the per-open cost back. Instead, KernelFence::start writes config.probe_device into fenced next to the real devices, and the probe branch then catches it inside the fenced path. I should check that probe_device is always set to a real value before start runs, because it is now inserted unconditionally. A fence outlives its loader, so the test program should release it on every exit path. A test should pin down three things: the probe open is refused and device_probe_hits goes up, an unfenced device still opens, and fenced devices stay refused.